The comments at the top of the table-writer tests and above the read-back helper run over two or three lines and are heavier than the code they describe. They should be cut to single short lines that keep the essentials, matching the terser style wanted across the test files. No test behaviour should change.

The file header says the RTF and HTML table writers are checked against bytes written by hand from the table rules, and then through whole conversions read back by unrtf and html5lib. I can fold that into one line: hand-written bytes, then conversions read back by those two tools. The comment above expect_rows_read_back explains that a CSV is converted to .rtf or .html and read back by a python script that prints tab-separated rows, with the title first when with_title is set. That also fits on one line.

Its second sentence says the HTML writer puts texts in as they are, so the last note holds no markup ("x y"). That explains the note parameter, and the short line will not carry it. I should check that the callers passing note still make this clear, probably at the HTML call site, and add a brief remark there if they do not. This is comments only, so the code and expected strings stay as they are, and building and running the suite should give the same results as before.